The preview-changes dialog shows table names, rules and values as Qt sees fit. A table or column name, or a value, that looks like HTML is drawn as formatted rich text instead of appearing as written. This happens in the caption, in the left-alone note and in the tool tips of the old and new value columns. Users need to see exactly what will change, so every name and value should appear literally.

PreviewChangesDialog builds its caption QLabel from the table's displayName and the rule. It also builds the leftAlone_ label from LeftAloneText. Both labels keep the default text format, so Qt guesses rich text whenever the string looks like markup. The owner of the table chooses these names, so one containing angle brackets or entities would be rendered, not shown. Setting Qt::PlainText on both labels fixes that directly.

Tool tips are harder because QToolTip has no plain-text switch. In fillChanges, columns 1 and 2 use the item's own text as the tip, and that text goes through the same rich-text guess. Escaping the text alone is not enough. Plain text that happens to contain "&amp;" would no longer look like markup, and the tip would show it still escaped. I want one shared helper in the window helpers. It should wrap the HTML-escaped text in an unambiguous rich-text envelope, a qt tag around a paragraph styled white-space:pre-wrap, so that runs of blanks and line breaks in values survive. It should return an empty string for empty input so that no tip appears.

StatusLine's elided-line tip has the same problem and should use the helper too. A test should check three things for markup-like text, double spaces with a newline, and already-escaped entities. The tip must count as rich text, and a QTextDocument that parses it must give back the original text. Empty input must stay empty.